Several server instances can run against one database, but room views are still built from the local instance's own connected clients. The members count in the room list and the members list in a room only show people connected to this instance. Member announcements also reach only local clients. The room list and members list should reflect everyone present in a room across the whole cluster. Changes in who is present should reach every client on every instance in the same order, so users on different instances see the same room.

Today `roomInfos` fills `MembersCount` from `presentIn(room.id).size()`, which is the local per-room client list. `membersMessage` walks the same local `ClientPtr`s, reading login, display and user id from each client, and it calls `store_->has` for the moderator flag once per member. `announceMembers` takes a `RoomRecord` and calls `sendAll` over the local clients. Anyone connected to another instance is invisible in all three places. The service now has a shared presence record, which `enterRoom` and `leaveRoom` update for the online session, and a cluster bus. So the views should read from presence, not from `present_`.

For the room list I call `presence_->presentCounts()` once and look each room up in the result, using 0 when a room is missing. This avoids one presence query per listed room, since a listing can be large (`kMaxListedRooms`). When the listing is empty I skip the query entirely. For the members message I iterate `presence_->presentIn(room.id)`, which yields `PresentUser` values that carry login, display and id. I fetch the room's moderators once with `usersWith` and test membership with `std::find`, instead of one store query per member.

`announceMembers` becomes a publish of a members `ClusterEvent` carrying only the `RoomId`. Each instance then builds the message itself when the event comes back, which probably happens in `deliverRoomChange` and still needs wiring. Because the event carries only the id, `leaveRoom` no longer needs to look the room up before announcing, and callers now pass `room.id`. Tests should pin down three things: counts and member lists include users held by another instance; a room with nobody present shows 0; and a members announcement reaches clients on every instance.